Reading a very long list into a static read-only recordset is all or nothing today. The caller cannot see how far the read has got, and it cannot stop partway. With a big ledger, the screen that opens such a list just hangs until every row has arrived, and the user has no way to cancel. Callers need to hear about progress now and then while a long list is read. They also need to be able to end the read early, and afterwards to tell whether the list they hold is complete or was cut short.

Today `openStatic` clears the recordset, checks that the connection is open, applies the dialect, and runs the statement forward-only. `Impl::load` then copies every row into memory, up to the optional `maxRows`. Nothing runs between rows, so the caller learns nothing until the whole fetch is done. I want an optional callback that takes the number of rows read so far and returns false to stop. I call it every 500 rows rather than on every row, so that on normal lists the cost stays negligible. When it asks to stop, I break out of the loop. The recordset still ends up open, with the rows fetched up to that point. I set a flag on `Impl` so the caller can ask `stopped()` whether the list is partial. A partial list is still a valid result, so I report it this way and not as an error or an exception.

I keep the public overload with `maxRows` and add one that takes only the step function. Both forward to a private overload that takes both arguments, so the lambda run under the connection's lock stays in one place. `load` takes the step as a defaulted argument, which leaves its other call sites unchanged. On a clean finish the flag is probably reset, because each open builds a fresh `Impl`. The header needs `<functional>`. The free `fnOpenRecordset` helper also gets an overload that passes a step through, so screens that read long lists can use it.

A test should cover four cases. A query with fewer than 500 rows must never call the step. A query with more rows must call it with multiples of 500. A step that returns false must leave exactly that many rows, with `stopped()` true and `RecordCount` matching. A plain open must leave `stopped()` false.